Two places compute CRC32 checksums by calling zlib directly, and each carries its own small wrapper. The journal file code and the recovery journal should use one shared checksum routine. The aim is one consistent CRC implementation, and less dependence on zlib in this code.

Today CrcOf in the journal file code casts a QByteArrayView to Bytef and z_size_t and calls crc32_z with a seed of 0. The recovery journal has its own CrcOf that does the same thing on a Bytes image. Both pull in zlib.h only for this. There is a Crc32 routine in patch_formats.h that takes a span-like view of uint8_t, and the recovery journal's Bytes image can go to it directly. So I drop the zlib include in both files and include patch_formats.h instead. In the recovery journal I delete the local helper, and FileCrc calls Crc32 straight away.

In this file I keep CrcOf as a thin adapter, because its callers pass QByteArrayView. It reinterprets the char data as uint8_t and casts the signed size to size_t. An empty view should still give 0. The risk is that Crc32 has to match zlib's standard CRC-32 with an initial value of 0, or journals written earlier will fail their checks. I still need to confirm that Crc32 matches zlib's crc32. A test should pin the value for known inputs, such as "123456789" giving 0xCBF43926, and for empty input.